When the deduplicate command's run leaves a requested list or load file unwritten, the host still reports the command as succeeded, or only partial. A missing output should fail the command, as it does for the other commands. A file that could not be copied should mark the result partial rather than pass silently.

Today DeduplicateCommand bases the host status only on the fingerprinting run. It reports Failed when the outcome is TooFewFiles or Cancelled, or when the run is Done and every row failed. It reports Partial when FailedCount() is above zero. Saving lists, saving the load file and copying files never feed into that status, so a failed write goes unreported. I am giving the dialog counters for unwritten outputs and for failed copies, and the save and copy paths probably need to increment them. Those paths still need a look to confirm they do. The command then reads the counters.

I treat the two counters differently. A list or load file the user asked for is the command's output, so any OutputFailures() sends it to Failed. This mirrors the other commands. A failed copy concerns one item, so FailedCopies() only adds to the Partial condition. The counters cover everything since the dialog was made, not just the last run. A test should pin down three cases: one unwritten list gives Failed even when no fingerprint failed, one failed copy alone gives Partial, and a clean run leaves the status alone.